At start-up the app always opens straight onto the play screen and resumes the saved game, because the shell has no way to get the menus. It should open on the title screen, built from menus the program entry supplies, so players can choose before play resumes.

Today appStartup takes only the platform handle. It builds KelzoGame, loads resources and the saved state, and calls showFirstScreen, which for now shows the play screen with the game resumed. The menus live on a floor the shell should not include, so the shell cannot make them itself. Only main sees every floor, so main should build the factory (a KelzoScreenFactory on its stack) and pass it in. appStartup then stores it on the game before anything shows a screen. I pass a pointer the game does not own, because main outlives the main loop. Null must stay valid and mean screens without menus, so that tests can call appStartup(nullptr, nullptr).

The header comment should say that the first screen is now made by `screens`, that the pointer is not owned, and what null means. Every caller needs the new argument, including the existing tests. The start-up test should pin down the new first screen. On a first start the game opens on ScreenTitle with languageFirst set, the clock stays paused, and the launch picture is drawn. Then startSelectedMode leads to ScreenGameIntro, and from there the play screen runs the clock and releases the launch picture.